Multi-line remarks in the records table are supposed to show on one line, with each line break replaced by a visible mark. Some breaks still get through and make the cell text run together, without any mark where the break was. Every kind of break the delegate can receive should become the same " ↵ " mark, so the cell shows the remark's line structure at a glance.

RemarkDelegate::initStyleOption turns off word wrap and then makes two plain replacements on option->text. The first turns "\r\n" into "\n", and the second turns "\n" into " ↵ ". The text that reaches the delegate here has its line feeds already converted to Unicode line separators, probably by the style option setup in QStyledItemDelegate. So the "\n" replacement often finds nothing, and a U+2028 (or U+2029) stays in a cell that should be one line. It then renders as nothing or as a break with no mark. A chain of more literal replacements could handle this, but one QRegularExpression that matches an optional "\r" followed by "\n", U+2028 or U+2029 covers all of them in a single pass. It also keeps "\r\n" from turning into two marks. I'll add a short comment saying the text arrives with line separators, so nobody "simplifies" this back to matching only '\n'. A lone "\r" is not matched, as before.

The helpEvent tooltip code gets only a formatting change. It keeps building the same pre-wrap paragraph around the HTML-escaped text and still returns true. A test should set a remark with an embedded "\n" and one with "\r\n". It should then check that the displayed option text has exactly one " ↵ " per break and contains no U+2028 or U+2029.